Each world-pose path (SSE, AVX2, and any others) carries its own copy of the same per-bone entry points, which are Composite, WorldIdentity, WorldPosition, WorldPositionOrientation, WorldFull and the combined Identity, Position, PositionOrientation and Full. Every copy does the same load, compute, store-world and store-composite sequence. Only the matrix type and the arithmetic underneath differ. The duplication means a fix or a new entry point has to be made in every path, and the paths can drift apart quietly. The per-bone plumbing should live in one place, and each path should supply only its matrix arithmetic. Results must stay bit-identical.

The shared walk header already defines the skeleton traversal once, templated over a kernel K. Each path's kernel struct, such as SseKernel or Avx2Kernel, still spells out all nine static entry points by hand. Those bodies are identical across paths apart from the names they resolve. They call free functions Load, Store and StoreComposite, plus the path's WorldPositionM, WorldPositionOrientationM and WorldFullM. For example, Identity loads the parent into a Matrix, stores it to world, and then calls StoreComposite with the inverse world. The wrapper layer is what gets duplicated, not the math.

My plan is to add a template over a "matrices" type M in the walk header, next to KernelBuildBone, which every path already includes after its target options. It builds the nine entry points from M::Load, M::Store, M::StoreComposite and the three World*M functions. A private StoreBoth helper, templated on the matrix type, writes world and then the composite, so the four combined entry points collapse to one line each. I considered a base class with CRTP or virtual hooks, but static members on a plain struct inline cleanly. They also keep the kernel interface that KernelBuildBone expects. I am also keeping the header free of an include guard, since each path includes it once inside its own namespace, so the template picks up that path's Matrix type and target attributes.

In each path, Load, Store and StoreComposite move from namespace-level free functions into the path's matrices struct as statics, because M:: has to find them there. SseKernel becomes SseMatrices and Avx2Kernel becomes Avx2Matrices. The world-matrix functions stay where they are. The code that instantiates the walk then has to name MatrixKernel of those structs, and that still needs a look in each path's dispatch. The AVX2 file's clang/GCC target pragmas also collapse into a shared begin macro, which needs a matching end. The header comment should say the kernel may be MatrixKernel or a path's own.

Ordering matters for bit-identical output. World must be stored before the composite is computed from the same in-register matrix, exactly as before. Tests should compare world and composite outputs for each transform kind across the scalar, SSE and AVX2 paths on the same skeleton, including identity and position-only bones, and confirm they match the old results exactly.